When a block fetch returns fewer rows than the row-array size, or returns no data at all, the rows past the last fetched one still hold the values and status from an earlier fetch. Code that reads the whole row set can take those stale rows for real data. Rows the fetch did not fill should read as NULL and be marked as having no row.

Today THstmt::Fetch calls the driver and, on SQL_NO_DATA, sets FRowsFetched to 0 and returns false. On success it calls Check(rc) and moves on. Neither path touches the column buffers or the row status array. The driver only writes the rows it actually fills, so after a short rowset the slots from FetchedRows() up to FRowArraySize keep an older row's indicators and values. The same holds for every slot after SQL_NO_DATA. I want one private helper that takes the count of filled rows. For every row from that index up to FRowArraySize, it sets each column's Ind to SQL_NULL_DATA and, when FRowStatus exists, sets the status to SQL_ROW_NOROW. It also needs a declaration next to ForgetWritten in the class.

I call the helper with 0 on the no-data path. On the success path I call it with FetchedRows() right after Check, so an error throws first. It also runs before the per-fetch truncation check and DoAfterFetch, which probably read these buffers. Doing this once in Fetch covers every orientation and avoids patching each reader. Data bytes stay as they are, since a NULL indicator is enough. A test should fetch a rowset larger than the remaining rows and check that the trailing rows are NULL with SQL_ROW_NOROW. It should also check that every row is cleared after fetching past the end.